The General page of the configuration sheet should be laid out in seven titled groups: 全局参数配置, 通信线路配置, 备份文件, 日志管理, 接口调用选项, 播放音频选项 and 其它选项. Its dependent controls should also follow their check boxes. That covers the third line's IP and port, the backup path, the log-keeping days, the interface program path and the two sound files, each with its browse button. Unticking a line address must leave that line's stored settings untouched, and applying must keep UseIpPort bits the page does not own. Without this, users can edit settings that have no effect, and saving can drop settings the page does not show.

The General page is built when the sheet is first shown. How its controls now react to their check boxes still needs a close look. The page code probably needs attention too: the group boxes, object names for the edits and browse buttons, and toggled handlers that enable the dependent widgets. My main job is a test that pins this behaviour down so later refactors of the page cannot quietly break it.

The fixture gives what I need. I write a config.ini with USERID=A1, UseIpPort=17, one IP address, IsPlayMusic=1 and a success sound path, then call LoadEngine and OpenSheet. UseIpPort=17 is bit 16 plus bit 1. Bit 16 belongs to no address on this page, so it is the right value for checking that unknown bits are carried through. First I collect the QGroupBox titles under GeneralPage() and compare them, in order, with the seven expected titles.

Set-up state needs care, because it differs from toggle state. When the page is set up, each edit is enabled according to its stored flag. The backup path edit starts disabled because the file has no backup setting. The success sound edit starts enabled because IsPlayMusic is 1. The log-days edit starts disabled. The browse buttons are left alone at set-up and change only when their box is clicked, so BackupPathBrowse is still enabled even though its edit is not. I test that asymmetry on purpose. I could make set-up disable the buttons as well, but that is a separate choice, and I want the test to describe what the page does.

For the toggles I use a table of rules. Each rule names a check box and the controls it governs. For each rule I drive the box through true, false, true with SetChecked and check every control's isEnabled after each step. Going both ways catches handlers that only enable or only disable. Ending on true leaves the third address, backup, interface, log days and music all switched on for the apply step. Each failure message names the box and the control so it can be traced.

Then I apply. I untick AddressCheck1, fill IpEdit3, the backup path, the interface path (/bin/true, so the path exists) and the log days, and tick ReReadEkeyCheck. OnApply must succeed; if it fails, TakeBox explains why. Reading the file back with ReadStationConfig, UseIpPort must be 16 | 4. That shows the first line's bit went out, the third line's bit came in, and bit 16 survived. IpAddress3, IsReReadEkey and IsBackup must match what I set.

Two side effects are worth checking. The station id stays A1, so the prompter must not show the 本方的用户号已经修改 notice. The raw file must still contain IpAddress1=127.0.0.1, because switching off an address only clears its bit and keeps its line settings for when it is switched on again. The new test also needs QGroupBox and QPushButton included.